The hidden language panel in the main window's banner has two empty picture slots where the Polish and British flags belong. Draw those flags like the program's other pictures, so the panel looks right and clicking a flag can switch between Polish and English.

The header I'm editing declares the program's self-drawn pictures: the 16 x 16 image list, the logo drawn at a requested size, and the provider that lets rich text show them. In the banner, Image2 and Image3 are plain QLabels set to 19 x 13 with Tags 1 and 2, and nothing puts a picture in them. The flags belong with the other drawn pictures rather than in resource files, so I'm declaring LanguageFlag(const QString& code) here, next to ProgramLogo, and adding the QString include it needs.

Each flag is 19 x 13. "PL" gives white over red with a thin grey edge so the white half still shows on a white background. "EN" gives the Union Jack. Any other code, including lowercase "pl", returns an empty pixmap, so I won't compare codes case-insensitively. The banner will hand these pictures to clickable image widgets wired to Image2Click. A test should check that both flags are 19 x 13 and differ from each other, that the Polish one is white in its top half and strongly red in its lower half, and that an unknown code gives a null pixmap.